At the moment the camera turns only with the mouse, at a fixed rate of 0.1 degrees per pixel. A player using a gamepad cannot look around with the right stick. A mouse user cannot set how quickly the view turns or flip the vertical axis. The camera should turn with the right stick as it does with the cursor, faster the further the stick is pushed past its dead zone. The rate should be adjustable, and so should the mouse sensitivity and an inverted-Y option. These settings must survive starting a new game, the same way the chosen camera mode already does.

Today the camera's `processMouse` takes the cursor delta since the last reading, scales both axes by `sensitivity` (0.1 degrees per pixel), and then applies the offsets to yaw and pitch. In Standard mode yaw runs the other way round for the orbit. Nothing in it reads a gamepad. `reset` copies only `mode` out before it rebuilds the camera with `*this = Camera()`, so any per-player turn setting would be lost on a new game.

My plan is to make the right stick a second source of the same offsets, not a separate turning path. After the cursor offsets are scaled, I read the pad through `input::getGamepad(window)`. Each stick axis goes through `stickPastDeadZone` with the shared dead zone and is multiplied by `padTurnSpeed * deltaTime`, then added to the cursor offsets. That means `processMouse` now needs `deltaTime` and the window. Stick y grows downward, like the screen's y, so I subtract it to match the cursor's sign. Inverting Y negates the combined `yOffset`, so one flag flips both the mouse and the stick. Sharing the offsets means the Standard-mode yaw reversal and the FreeMovable pitch clamp apply to the stick unchanged. `sensitivity` keeps its meaning, with a default drawn from a named per-pixel constant, so the player's mouse factor can simply multiply it. `invertY` and `padTurnSpeed` take their defaults from the game settings header.

`reset` should keep the whole previous camera and restore `mode`, `sensitivity`, `invertY` and `padTurnSpeed`, rather than keep a growing list of loose locals. Outside the camera, start-up probably has to load the gamepad mappings and pass the settings into the camera. That wiring still needs a look.

The tests should pin down several things. A mouse move of (20, −10) at sensitivity 1 gives yaw +2 and pitch +1. At 0.5 it gives +1 and +0.5, and with invert the pitch becomes −0.5. After `reset` those settings are unchanged. For the stick, with the dead zone at 0.2 and a speed of 90 deg/s over half a second, a value of 0.2 does nothing. A full push turns 90 deg/s, and in Standard mode yaw goes negative. A push of −0.6 turns −22.5 deg/s, which shows the rescaling past the dead zone. A full up push pitches in FreeMovable. In Standard, the same push leaves pitch at 0 at the starting pitch of 0. I should check why in `processMouse`, and probably keep that case. The tests must restore the default dead zone afterwards.